Run mode 2 reloads the features that run mode 0 stored, but it numbers the images by their rows in the stored list. Run mode 0 numbered each image by its place in the listing, failed files included, and wrote that number in the list's index column. So once any file has failed, the similarity and outlier outputs of a reload name images by numbers that no longer match the earlier run. Reloaded images should keep their stored numbers, and failed files should again be gaps. Numbers that cannot be trusted should fall back to rows, with a logged explanation.

Today the loaders read a stored list for its file names, labels and statistics, and throw away the index column in front of each name. After that the only numbering left is the row order. Run mode 0 skips failed files but still counts them, so its images are numbered with gaps. A reload closes those gaps and shifts every later image down, and every output that names an image by number is then off. The search side has the same problem when it loads a set of indexes: each index's images are numbered by rows, and nothing carries the numbering from one index to the next.

The fix starts where the list is read. read_features_list should return one number per image. For a plain list that is the leading field of the record. For an augmented list, where consecutive rows share an index, it is the index of the image's first row. A record without a comma, or with a field that is not a whole decimal, gets kNoNumber rather than a guess. I would rather sanity-check the numbers afterwards than make the parser strict, because old lists must still load.

The check is settle_stored_numbers. It falls back to numbering by rows from 0 when any number is missing, or when the numbers do not strictly rise, and it logs that the list's images are numbered by their rows instead. For a train list, which I call bounded, a gap before the numbers also has to be explainable. Skipping as many numbers as there are images is accepted. Skipping more needs enough rows in the bad list beside the stored list to account for it, and rows of test images, numbered after the train images, must not count. My plan is to count only bad rows numbered below the last train number, and probably to accept a gap no larger than the images plus those bad rows. The test cases should pin that exact boundary. Indexes are unbounded, since their names are all there is.

Laying the images out is place_images_by_number. It expands image_file_paths, bad_files and quad_array so that each image sits at its number. Every skipped number gets an empty name, a set bad bit and rows of zeros, with max_augmentations rows per image. Test images keep following the train numbers. num_images becomes the train span, and num_images_test, image_file_paths_size and quad_array_floats are adjusted to match. When the numbers equal the places, only the bad bits change. For numbers past the end of a list, image_number gives the last number plus the distance past the end, so places beyond a list keep following it. With no list, image_number simply returns the place.

Several other things change with this. load_results has to pass the numbers out to load_stored_train_and_test. Merged companion lists need to write each entry under its image's number. save_similarity_outliers needs an optional numbers vector. load_index_set has to offset each index's numbers past the previous one's, and to use row numbering when no names are read.

The tests should cover the settle cases one by one, with and without a bad list, and check the logged fallback message. They should read both a plain list and an augmented list, the former with a quoted comma in a name, plus a row without an index. They should check image_number inside, at and past the end of its list. Finally, a layout with gaps should be checked entry by entry: names, bits, counts and the first float of each row. A second layout with no gaps should show that nothing moves.